The first pass of the QC report keeps every measured point, three doubles each, so the second pass need not read the database again. With the cap of 8 million kept points that is up to 192 MB of fresh memory to allocate and touch, and on large groups the memory traffic is a real cost. I want the kept points to take less room without changing any result. The report's histograms and sums must come out bit-for-bit the same as they do now. Where a point cannot be stored more compactly without loss, the report must still be right.

Today SumRow appends xu, yv and L for each point to a QcKeptValues, which is a vector of doubles. FirstPass and the parallel part setup reserve room for three doubles per point. SecondPassKept then walks spans of const double* in steps of three and feeds v[0], v[1] and v[2] to points->Add. The chromaticities the program records are whole numbers, so storing them as doubles wastes room. A point made of two floats and a double takes 16 bytes instead of 24, which is a third less memory to touch and a cap of 128 MB.

I will make QcKeptValues a vector of a point struct with float xu and yv and a double L. A float can still fail to hold a value exactly, and a kept point has to reproduce the doubles bit for bit. So the conversion must be checked. KeepsExactly first checks the range, because converting an out-of-range double to float is not something to rely on. It then compares the float round-trip with the original. The range test is written as !(fabs <= 1e30), so NaN fails it and a NaN point is not kept. I considered keeping full doubles for only the odd points, but that mixes layouts in the store. Storing L as a float would also be unsafe, since L is not a whole number.

When a point fails the check, the simplest correct fallback already exists. A group that goes over the budget is read twice. So I add a GiveUp on QcKeptBudget that marks the budget as spent, plus a matching GiveUp on KeptPart. SumRow calls it and stops keeping values for the rest of the row. Every part sees the budget as spent, so probably no part's store is used, and the second pass rereads the group. The code that decides between SecondPassKept and rereading is probably keyed on Spent, and that still needs a look. The reserve calls drop the factor of three, and SecondPassKept counts part.size() directly, walking the kept points one at a time.

Tests should check that a group whose values are all whole numbers gives the same report as before through the kept road. They should also check that a single non-integer or huge xu forces the reread road and still gives identical results, including when this happens inside a parallel part.